When uploading a file to Apple's notary service runs past its time limit, the failure is reported as a failed upload rather than a time-out. Callers therefore show a submit failure instead of a time-out. An upload that exceeds its limit should be reported as a time-out, with a matching fallback message.

In NotaryPolling::upload, when notarytool returns ToolProcessResult::timedOutStatus, the code throws NotaryPollingError with Case::uploadFailed and falls back to "Uploading to the notary service timed out." if notarytool printed nothing. I want that path to throw Case::timedOut instead, with the time-out sentence "Timed out while waiting for Apple notarization to finish." as the fallback. A timed-out upload has no submission id, so after this change timedOut no longer implies that an id exists. The enum comment and the submissionID() comment ("Empty for uploadFailed.") need updating to say so.

Callers have relied on the case to decide whether an id is present. BundleNotarizationCoordinator appends "\n  id: " unconditionally for non-uploadFailed errors. It should append that only when submissionID() is non-empty. ArtifactNotarizationCoordinator should call config.unfinished based on a non-empty id rather than the case. Tests should check that an upload time-out gives timedOut with an empty id, omits the id line and skips unfinished.